A query like "SELECT a FROM T UNION SELECT a FROM U ORDER BY a ORDER BY b" gets its whole-expression ordering wrong. The first ORDER BY is taken from the last SELECT and merged into the second. The last SELECT should keep "ORDER BY a", and the expression should sort by b alone.

Today, when the last primary of a set operation is a bare SELECT, Parse always takes that SELECT's sort specs and inserts them in front of whatever the union itself already read. That is right when only one ORDER BY follows the last SELECT, because then it belongs to the whole expression. When a second ORDER BY follows, though, the first clearly belongs to the SELECT and the second to the expression. The current code mixes them into one list, "a, b", and leaves the SELECT with nothing.

The fix is to move the specs only when the union's own FSortSpecs is empty. In that case inserting at the front is just a move, so I can move the vector and then clear the moved-from one so its state is definite. An empty ORDER BY on the last SELECT still moves harmlessly. The parenthesised case stays on its earlier path. I also need to reword the header comment to cover the second-ORDER-BY exception. A test should pin the expression to "b", leave the first SELECT empty and leave the last SELECT with "a".